The bus tests for the companion service still assume that an import is finished by the time the import call answers. Once a long import can be answered with "pending" while it carries on, these tests check for the imported song or an empty journal too early and fail intermittently. The tests should wait, with a generous limit, for the imported file to appear and for the import's record to disappear. Separately, the fake desktop notification service lives only in this test file, so the browser's end-to-end import test cannot use it to check the companion's notices. It should be shared.

Today SaltrigBusTest calls SaltrigUtils::importItems on a worker and then checks right away that the song exists under Media/Library/Music. In the test about an import answered as done, it moves straight on to checking that the end of the companion starts nothing. Both checks depend on the reply meaning the import is complete. The service can now answer "pending" when an import runs past its reply budget and then keep working. So the song file may not exist yet, and the import's journal record may still be in ImportJournal::defaultFolder(), when the assertions run. On a slow machine that is a race the test sometimes loses.

I could have the test look at the reply and wait only when it says pending. That ties the test to the protocol's answer strings, though, and the final state is the only thing it actually cares about. Waiting on that state directly is simpler. I'll use QTest::qWaitFor with a 60000 ms ceiling, which is generous enough for a slow encode, and still assert on the result so a real failure shows up instead of hanging. For the song test, the condition is that the file exists; the duration and tag checks that follow stay as they are. For the "answered as done" test, the condition is that the journal folder is empty, counting hidden and system files too, because the record's progress and request plists are what would make the companion's end restart the import. Only once the folder is empty does "nothing is left to finish" actually hold.

Separately, FakeNotifications is defined inside this test file, in namespace tarnik. It has Q_OBJECT, which is why the file includes its own .moc. The browser end-to-end import test now needs the same fake to check the notice that names a deleted file. So I'll move the class into the shared companion test support: the declaration goes in the header next to StandIn, with the QObject and QVariantMap includes it needs, and the definitions go in the support source file. The service name and path become file-local constants there. Once it has moved, this test file refers to it as test::companion::FakeNotifications through a using-declaration, as it already does for PrivateBus and importRequestItems, and the trailing #include of the .moc goes away because nothing here needs moc anymore. The header's moc output has to be produced by the support library's build instead. That build setup still needs a look to make sure it handles the header.

What the tests should pin down is the outcome, not the timing of the reply: the song lands with the right duration and tags, and a completed import leaves no journal entry behind, so stopping the companion activates nothing.